The text kept for self-documenting f-string fields (`f"{x = }"`) and template-string Interpolation `str` always follows CPython 3.14's comment stripping. Older grammar versions strip differently. Before 3.14 every `#` cuts to the line end, even inside a string literal. On 3.14, text without a comment token stays as written. The output should match each targeted version.

Today `expression_text` normalises line ends and then, whenever a `#` appears, strips from it to the line feed unless it sits inside a quoted stretch. That matches 3.14 only when the field really holds a comment token. A `#` inside a string such as `"a#b" =` should survive on 3.14 when there is no comment. Before 3.14 it should cut the text to `"a`. I'll pass the version index and a flag saying whether a comment token is present. With version 2 and no comment I'll return the normalised text untouched. Below 2 I'll let `#` cut regardless of quote state. Whether a comment is present has to come from the tokenizer's comment list, so the parser needs a helper. It finds comments between the field's `{` and its end token and skips those belonging to nested f- or t-strings.

Both callers need updating: the `=` debug path and the template `str` path. The existing table tests and the CPython 3.14 fixture should be called with version 2 and a comment present, so their expectations keep holding. A by-version test should cover `#` inside strings under versions 0, 1 and 2, escaped quotes on 3.14, and CRLF text. That includes `x\r\n# c\r\n=` staying `x\n# c\n=` on 3.14 without a comment but becoming `x\n\n=` on version 0.